A dimension drawn in a custom (spot) colour loses that colour when the document is saved and opened again. The file keeps only the tint of a custom colour, not which swatch it was, so the reopened line no longer points at the swatch. Reading the line's colour back into the dimension style then gives no swatch name and no swatch definition. Gray, CMYK and RGB dimension colours should already survive a save. Custom colours should survive it too, keeping the swatch name, tint, custom type and the swatch's own component values, so reopened files give back the colour the user picked.

Today the document writer handles colour kinds unevenly. Gray, CMYK and RGB colours are written with their component values. A custom colour is written with nothing but its tint, and a comment in the writer says the colour tables behind custom colours are not part of the document model. A dimension stroked with a swatch colour therefore comes back from the file as a tint with no swatch behind it. When getPrefColorsFromColor reads that stroke back into the dimension style fields, it has no swatch name to set in G().prefs.customColorName and no definition to take the components from.

The cause sits in the serializer, not in the dimension code. So the fix belongs there. I'll give colorToJson access to the Document so a custom colour can look up its swatch through doc.customColor and write the swatch's name next to the tint. styleToJson and storyToJson have to take the document as well and pass it down. The name is the reference, not a raw handle: handles mean nothing in a file, and names are how users know swatches. The reader will probably need to rebuild the document's swatches from the file and map names back to ids, with each swatch's kind stored as cmyk, rgb or lab. That reader side needs a look once the writer is done.

I could instead copy the swatch's components into the custom colour entry itself. That would drop the link to the swatch, so a reopened document would no longer treat the colour as that swatch. Writing the name keeps the colour tied to one entry, which is what the style fields expect.

There are edge cases. A custom colour whose handle doesn't resolve to a swatch just leaves out the swatch field and keeps the tint, as before. Swatch names need a length bound when read. Ids in a reopened document may be kept or renumbered, depending on whether the file's ids are still free in the host. The test can't assume either outcome, so if the original line id isn't found it falls back to the single path art in the document. Gray colours carry only one component, so only dimensionColorComponent1 should be compared for gray. Component 4 only means something for CMYK.

The test goes in the dimension paint tests. It defines a "Teal" CMYK swatch and loops over gray, CMYK, RGB and custom cases. For each case it sets the style fields, runs setPathAndArrowheadStyles, and draws a line with drawDimensionLine into a group. It then writes the document with writeDocumentText, reads it back with readDocumentText, and adopts the result as the front document. After that it clears the fields and the custom colour name and calls getPrefColorsFromColor on the reread stroke. It checks the colour type and the components that apply. For the custom case it also checks the name "Teal", the tint 40, the custom type kCustomFourColor, and components that match the swatch's definition (65535 and 32767), which are also the values the fields held before. Each pass puts the original document back in front and resets the swatch name, so the cases don't affect each other.

This pins down the full path from style fields to drawn art, to file, to reopened art, and back to style fields. That is the path a user's saved dimension actually takes, and the loss shows up only when all the steps run together.